Both ends of the standby TCP link, client and server, start up the same way. Each reads its link settings, decides whether to start, and creates its command semaphore. Each copy keeps its own signal limit, so the two can drift apart. I want one shared start-up step that both ends use, with each end's current behaviour unchanged, including how each handles a failure.

Today CTCP_Server::Initialize and CTCP_Client::Initialize each do the same start-up. They call ReadLinkSettings, return read.hr when read.start is not LinkStart::start, and then create commands_ready_ through mvr::sync::Semaphore::Create with a local kMaxCommandSignals of 65536. After that the two ends differ. If the semaphore fails, the server sets state_ to kFailed, reports the error and returns. The client turns the failure into hr and carries on into its connecting state. I want one helper, PrepareLinkEnd in a new link_start header, that reads the settings, creates the semaphore and returns the HRESULT. Each caller keeps its own policy for a semaphore failure.

A plain HRESULT can't tell "don't start" apart from "started but the semaphore failed", and the server must report only the second. So the helper also gives back a start flag, set whenever the settings say start, even if semaphore creation then fails. The limit constant moves into the helper's file, and both per-file copies go. Tests should cover three cases. When the settings say no start, the returned hr comes back, the server reports nothing, and probably no semaphore is created. When the semaphore fails, the server ends in kFailed with a report. When the semaphore fails on the client, it still moves to kConnecting with the failed hr.